The number routines are hard to read and maintain. Error codes, the internal number type byte and the switch number tested when comparing strings appear as bare numbers, so a reader cannot tell what 22, 0xCE or 13 mean without looking elsewhere. The division routine is one long function with three separate strategies and the same zero-result exit copied four times. I want named values in place of the bare numbers and a division routine whose strategies can be read and checked one at a time. Results, error numbers and pushed bytes must not change.

Right now `too_many_digits` calls `raise_error(22)`, `push_register` writes 0xCE as the first byte of a number on the value stack, and `compare_strings` tests `test_switch(13)` to decide whether a left text that begins with the right one counts as equal. The files around this one are moving to named error, type and switch constants: the work-area code uses names for its seek, write, read and open errors, the packing code writes the type byte by name, and the SET handling tests console, printer and alternate switches by name. I'll use the same names here: the error name for too many digits, the internal-number type name, and the exact-comparison switch name. Each has to stand for the same number the literal used, so nothing changes at run time.

`divide_numbers` is the bigger problem. It checks for zero operands, strips leading zeros from the divisor, works out `n`, `m` and `q`, and then picks one of three ways to get the quotient. When the scaled dividend fits in `max_small_digits` and the divisor has at most 18 digits, it does one 128-bit division and calls `emit_small`. When the divisor has at most 17 digits, it walks the dividend in groups of `18 - m` digits with 64-bit divisions. Otherwise it runs digit-by-digit long division over `nd` and `bv`, using an estimate from the divisor's leading 17 digits plus one and a correcting subtraction loop. The same four lines that set `result.int_digits` and `result.total` and call `push_zero` appear for a zero operand, for `q <= 0`, for a zero 128-bit quotient, and for an all-zero digit quotient.

I'll move each path into its own function in an anonymous namespace, plus one helper for the shared zero exit. The 128-bit path pushes its own result. The word path and the long path fill a caller-supplied `quotient` buffer and return whether any digit is nonzero. A last helper pushes the digits, either through `emit_number` when `q < result.dec_digits` or through `strip_and_push`. `divide_numbers` then reads as a dispatcher. I considered merging the word and long paths behind one interface, but their loops differ: one handles groups of digits and the other handles single digits. Keeping them as two plain functions keeps each loop unchanged and easy to compare with what it was.

Some details need care. The `quotient` buffer stays in the caller with its `3 * max_register_digits + 2 + digit_slack` size, because both fill paths and the push helper share it. `nd` and `bv` are only used by the long path, so they move into it. The 128-bit path needs `shift` and the result's sign, so I pass both in, and it still reads `result.dec_digits` from the global. The long path needs `n` to zero the tail of `nd`, so it takes `n` as well as `q`. I'll write `return push_zero_quotient();` from a void function, which is valid C++ and keeps the early exits short.

The conditions must stay exactly as they are. The small path applies when `la + shift <= max_small_digits && m <= 18`, and `shift` is `n - 1 - la`. The word path applies when `m <= 17`, and the long path handles everything else. The sign is `l.negative ^ r.negative` in both places it is used.

Tests should cover every branch with known answers and compare them with today's output: a zero dividend, a zero divisor, a divisor below 1 with leading zeros, a quotient with no digit above the result's last decimal (`q <= 0`), small operands taking the 128-bit path including a zero quotient, a divisor of up to 17 digits with a long dividend spanning several groups, a divisor of more than 17 digits where the correction loop runs, and a result with fewer digits than decimals. Tests should also check that overflow still raises error 22, that the pushed type byte is still 0xCE, and that prefix comparison still depends on switch 13.